When a game sets a new highest score, the recording kept for it holds the whole run from program start, including every game played before the record. That file is larger than it needs to be, and the record game cannot be watched or checked on its own. The kept recording should hold only the record game. It should still play back identically, frame for frame and picture for picture. That includes anything the game inherits from the earlier play, such as the running miss count and where the pointer was left. A file in which that carried-over state appears anywhere but first should be refused as not a recording.

Today `Recorder::text()` joins everything spilled to the temporary file with the in-memory buffer, then appends the `# last` line and `kEnd`. That text is what gets kept when a game ends with a record. The current test pins that down. It plays one record game, pauses it at step 1700, and then checks that the kept file replays to exactly `bestGameFrames` state lines, the count from program start. So the kept file is really "the run up to the record", not "the record game".

The cause is that the recorder has no notion of where a game begins. Cutting the text at the start click is not enough, because a game does not begin from a clean slate. The miss counter runs on across games, and the pointer sits wherever the previous game left it. Without that carried-over state, a replay of the cut text would drift from the first frame. So I give the recorder a mark: `gameStarts` records the byte offset, the last tick, the frame count and a `CarriedState` snapshot. `gameText` then writes the header, a `state` command built from that snapshot, the tick, and everything recorded after the offset. It ends with a `# last` line numbered from the game's own first frame. I split `text()` into `since(offset)` and `closing(frameNumber)` so both texts share the spill-file read and the ending.

I could instead replay the whole run and snapshot it at the start click. That would make keeping a record as slow as the run is long, and the output would still need a way to seed the state. A `state` command that only ever appears first keeps the format small and the reader's rule simple. The player treats it as its start-up, through `startUpFromState`. `lastGameStart` has to do the same, or it would call `gameinit` over the seeded state. Moving `playOnRules` and the script tick/random/pump classes into a shared rules header lets `lastGameStart` use them without pulling in the window player.

For edge cases, the reader has to reject a `state` command that comes after other commands, so the bad-recording list gets a header followed by `idle` and then `state high=0`. If no game has started, `gameText` falls back to `text()`. The `since` offset can land inside the spill file or inside the buffer, and both reads need to handle it. A right-button miss on the very step the record game starts must land in the carried miss count, not get lost.

The run test needs reshaping. It should play three games. The first and third stay away from the zarup, so they score little. The second chases the zarup between steps 800 and 1700, so it is the record. Starts come at 0, 800 and 2000, with pauses at 500 and 1700 and `gameend` from 2600. I record the number of frames shown before each start. At step 800 I fire a right-button release right after the start click and move nothing, so the record game's first frame finds the pointer where the first game left it. Missing every 131 steps instead of every 211 gives the first game misses to carry.

The test should pin down several things. The kept file must begin with a `state` command whose miss value (index 11) is nonzero. Played through a fresh window, it must give exactly as many frames as the second game had. Each frame must match the whole run's frame at the same offset, both the state line without its number and the presented picture. A small `playedFrames` helper does the playing. `lastGameStart` on the kept file must be 5, after the state, tick, two random and high commands. The kept file must also be less than half the size of the whole recording.